Anchored patterns in the mhchem regex engine get slow on long inputs. Every anchored match at the start of a long argument looks over the whole subject, even when the answer is settled within a few characters. We want these matches to look only as far as they need to. The answer must still be exactly the one the whole subject gives: the same end, the same groups, the same yes or no. When a match has to read further, that extra work should be reported so the expansion budget can charge for it. Formulas with long chemistry arguments should stay responsive without changing what they render.

Today an anchored match at the start probably runs over the full subject every time. mhchem tries many anchored patterns in turn at each position of an argument, so on a long argument that costs roughly length times the number of tries. My plan is to try the anchored expression on a short prefix window first and widen the window only when the result could depend on what lies beyond it. The alternative, capping the subject at a fixed length, would change answers, and that is not acceptable. The check is that the anchored expression must agree with the same body searched without "^", whenever that search's leftmost match starts at offset 0.

The hard part is deciding when a window's answer is final. A match that ends at the window's edge may be greedy and want more, as with "[a-z]+" or ".+". A failure may only mean the window was too short, as with ".{40}", "b*c" over many b's, or "[a-z]+1" over 1000 letters. "$" and lookaheads like "a(?=a*$)" must not treat the window's end as the subject's end. So the window's end has to read as "input continues", and any result that touched the edge means the window grows. Windows must also never cut a UTF-8 sequence, which is why the test uses a run of "é" characters. Lengths 31 and 33 probably sit on either side of the first window's size.

The interface change is small. match_at_start takes an optional counter that adds up the bytes the wider windows looked at, and kFirstWindow is exposed so the test can bound it. The test should pin agreement with the loose search across all the listed bodies and subjects, including the first group. It should also check that a failing "^[a-z]+1" over 1000 letters reports at least the subject size minus kFirstWindow, and that a match settled inside the first window reports zero. The mhchem callers that feed the budget then need to pass the counter through; those still need a look.